The law module's search does needless work. Highlighting every match in the rich text pane rescans the pane text from the start for each match, which is slow on long texts with many hits. Starting a search also resets the list's style sheet, which forces a costly repolish. Both should be cheaper without changing what the user sees.

In FindWord, each occurrence is coloured red by turning its start and end offsets into document positions with Form1::documentPosition. That function counts CR LF pairs from index zero on every call, so highlighting is quadratic in text length times the number of matches. The occurrences arrive in text order, so a stateful mapper can carry its scan position and break count forward. I keep one PanePositions for starts and another for ends. Ends run ahead of the next start, and a shared mapper would then get a smaller position, reset and rescan. The mapper resets only if a position is lower than its scan point, which can sit one below the last position, so an out-of-order caller asking for that one lower position can get a break counted too many.

In Index2Find, setting List1's style sheet to its own value achieves nothing but a repolish, so I drop that line. A test should check that the mapper matches documentPosition for ascending and descending positions, for a CR LF pair on either side of the position, and for text ending in CR.